Encoding text across several threads scales poorly because every word lookup goes through the shared segmentation memo. Each probe takes the memo's sleeping mutex and copies a reference-counted list handle. With two or more threads, much of the time goes to lock hand-offs through the kernel and to contended reference counts rather than to encoding. Repeated words should be answerable cheaply on the thread that already looked them up. The results must stay exactly what the memo would return, including after it is cleared, evicts entries, replaces an entry or turns itself off after a failure.

Today `SegmentationCache` guards its table with a `std::mutex`. `find` locks, probes and returns a `SpanList` copy, which is a shared handle, so every hit bumps a reference count. `store` locks, replaces or evicts as needed and inserts. The encode paths (`encode_words`, `encode_text_light`, `decode_text`) call `segment_word` once per word, so every word pays a lock round trip and a shared-count increment and decrement. Under contention a sleeping mutex parks and wakes threads through the kernel, even though each critical section is only a probe or an insert.

I want a thread to answer a repeated word from handles it already holds, without the lock, while staying exactly as correct as asking the memo. The key observation is that a hit changes nothing in the memo. So a list I obtained stays the memo's answer as long as nothing has taken lists out of the table. I'll give each memo an epoch, an atomic `epoch_`, and move it to a fresh number whenever a list can leave the table. That happens when `take_all` runs (clearing and eviction), when `store` erases an existing entry for the same key, and on every path that sets `poisoned_`.

Inserting a new entry does not change the epoch, because existing lists stay put. `find` and `store` gain an optional out-parameter that reports the epoch under the lock at the moment the list was found or stored. `store` reports 0 when it did not store, for example when poisoned. A tag of 0 can then never match, since epoch numbers come from one process-wide counter that starts at 1.

I make the numbers unique across all memos rather than per memo. That way a handle tagged for one trie's memo cannot be mistaken as current for another memo that happens to have the same counter value, for instance a new memo created at a reused address. `epoch()` is an acquire load and `next_epoch` is a release store made under the lock. I put `epoch_` on its own cache line, away from the lock word that every probe writes, so the lock-free check does not bounce with the lock.

The new entry point, `segment_word_lent`, returns a pointer that stays valid until this thread's next `segment_word_lent` or `segment_word` call. That fits the callers, which consume each word's list before asking for the next. I'll switch `encode_words`, `encode_text_light` and `decode_text` over to it. While I'm in `encode_words`, it also makes sense to reuse the normalized string and word vector per thread. That needs a busy flag so that a sink encoding on the same thread falls back to its own buffers, and a trim afterwards so one huge text does not pin memory.

For the locked path that remains, I'll replace `std::mutex` with a small spin lock. It spins a bounded number of times with a pause or yield hint, then calls `std::this_thread::yield`. A reader–writer lock would not help here, because the remaining lock traffic is mostly misses followed by stores. The spin lock has to satisfy `std::lock_guard` and the fork guard that locks every live memo, so that still needs a look.

A test should pin down that a lent answer is only ever what the memo holds. After a first lookup, a repeat gives the same list. Then after `clear`, after another thread's replacement of the same word, after eviction at `kMaxEntries`, and after poisoning, the lent path must fall back. The test can check this through `size()` and through the identity of the returned list's `get()`, and poisoning must never leave a stale handle in use.